Several wizard test fixtures each carry their own copies of the same small helpers. These helpers find an object's tag by name, check whether an undo mark exists, and list the step dialogs shown in order. The copies are beginning to drift, and one suite keeps a private free function for the tag lookup. These helpers should live once in the shared wizard test fixture so that every wizard suite uses the same definitions.

The glazing, RD, WS and MC wizard fixtures all derive from testutil::WizardFixture. Each one repeats some of three helpers, and the bodies are the same: tagOf scans host::workPart().objects for a matching name, hasMark searches host::markNames(), and shownSteps collects the "dialog" label of every dialog event that has a "group" key. The glazing suite also defines a free objectTag in its own namespace, which tagOf calls. I'll move all of this into the shared utility header. objectTag becomes an inline free function in testutil, so the glazing file can keep calling it bare through a using-declaration. tagOf, hasMark and shownSteps become static members of WizardFixture. Static members work because none of them touch fixture state, and the derived fixtures already call them unqualified.

The header needs <algorithm> for std::find. It also needs the host model and undo headers, probably for the objects map and markNames; I should confirm that's where they are declared. The copies iterated with each suite's local json alias, and the header already uses its own Json, so I'll write the shared version with Json. After the move, each derived fixture has to drop its own copy, or the copy will shadow the shared one without anyone noticing. No new test is needed, because the existing wizard suites calling these helpers are the check that they behave the same as before.